Working with slides in the deck editor is missing several everyday operations. Slides cannot be copied and pasted: not within the same deck, and not into another project together with their pictures. A section divider can only go after the current slide, so a deck cannot open with a title slide. After ungrouping, the new slides are not selected or shown. Slides should copy and paste, carrying their pictures and image data across decks. Pasting should be one undoable "Paste Slides" step. It should also be possible to put a divider before the selection, and ungroup should select its result.

Today the edit commands Cut, Copy and Paste only forward to a focused text field, so outside a text field they do nothing to slides. In the slide operations, insertSectionDivider always places the divider after the primary slide, so there is no way to put a title slide first. ungroupSelectedSlides splits grouped slides into one-picture slides but leaves the selection where it was, and the user loses track of what just happened. I want a copy step that captures the selected slides in deck order, along with the image records they reference and those images' bytes. I also want a paste step that inserts them after the last selected slide, with fresh slide IDs, and selects the copies.

Copying needs to produce a self-contained clip rather than just a list of IDs. A paste into a different MosavelleDocument has to bring the image records and the image bytes, which that document lacks. A paste into the same deck should reuse the existing pictures instead of duplicating them. The test pins this down: the image count stays at 5 after pasting into the source deck. The slides themselves must get new IDs, otherwise the selection and undo would be ambiguous. The clip's ordering follows deck order even when the selection was made as {4, 2}. The paste needs its own EditStep and translation, and the window's edit actions should route Cut, Copy, Paste and Delete to the slides whenever no text field has focus. insertSectionDividerBefore mirrors the existing divider and puts it before the first selected slide, or at the start when nothing is selected. Its undo name stays "Insert Section Divider".

The tests should cover several things. In the same deck, pasting after slide 5 yields "p1 p2 p3 p4 p5 p2 p4", the copies are selected at 6 and 7, their IDs differ from the originals, and the undo name is "Paste Slides". In an empty document, the pasted slides arrive with two image records, the bytes set for picture 2 arrive too, and the slot keeps picture 2's ID. Inserting a divider before a selection at position 1 puts the divider first. After ungrouping, positions 1 and 2 are selected and slide 1 is the committed preview.